When the editor is refreshed to an empty page, the route-number header it emits carries a bottom row of 0, as if the route-number area had no height. The header should report the real extent of the route-number area, so that stored pages place the route number correctly.

Today, refreshing the editor to an empty page writes the route-number header alone, "d2 01 d3 00 d4 68 f2", with 00 in the bottom-row slot. The route-number redraw with no hook installed probably never measured anything, so the area height stayed 0. Now DisplayLineNumber falls back to DrawRouteNumber, which measures the character '0' in the sign's route-number font, "h", and stores gRouteNoAreaHeight. That is 35, in fifths of a dot, for a font 7 dots high. The header should then carry the bottom row, 7 dots minus one, which is 6, giving "d2 01 d3 06 d4 68 f2".

I am changing the expectation, not special-casing an empty page. An empty page still has a route-number area, and the header should describe it the same way a full page does. The test pins down both the measured height of 35 and the resulting 06 byte. Then a wrong unit conversion, fifths against dots, or an off-by-one in the bottom row shows up directly. The header builder probably needs a look to confirm it derives the byte from gRouteNoAreaHeight.